When the program is told to quit from outside, for example by SIGTERM, while a modal dialog such as "Save homepage" is open, it does not exit cleanly. The dialog closes but the app keeps running past the deadline instead of leaving with status 0. A termination request should always end the whole program, whatever dialog is open at the time.

Today Terminate() walks the top-level windows, calls EndModal(wxID_CANCEL) on any modal wxDialog, hides the form, and then calls wxTheApp->ExitMainLoop() at once. The toolkit ends the innermost event loop that is running. At that moment the dialog's modal loop has been asked to end but is still unwinding, so it is still the active loop. The exit request ends that loop, which was ending anyway, and the main loop keeps running. Nothing then stops the process, and the exit deadline has to step in.

Instead I want to wait until the main loop is the active one. If wxEventLoopBase::GetActive() returns a loop that is not IsMain(), I post the same attempt again with CallAfter, and only call ExitMainLoop() once no nested loop is active. A single CallAfter might still run inside the nested loop, which is why the check repeats. Sleeping or using a timer would be a guess. The wxTheApp null check stays, and wx/evtloop.h is needed. The SIGTERM test that runs while "Save homepage" is mapped should pin down an exit status of 0. Printing the program's stderr when it fails makes a regression easier to diagnose.